Two helpers in the work-file code are more involved than they need to be. The set of signals that end the process is built by testing every signal number one by one against a separate predicate. Listing a file's extended attributes asks for the size first, then lists, and loops again if the list grows in between. I want both to be simpler and easier to read, with no change in behaviour. The same signals should get the cleanup handler and be blocked while it runs, and the same attribute names should be returned, including for files on file systems without extended attributes.

Today `EndsTheProcess` holds the list of signals to leave alone: SIGKILL, SIGSTOP, SIGCHLD, SIGCONT, the job-control stops, SIGURG and SIGWINCH. `SignalSet` starts from an empty set and calls `sigaddset` for every number from 1 up to NSIG that the predicate accepts. It counts on `sigaddset` quietly refusing the C library's internal signals. `InstallSignalHandlers` then calls the predicate again for each number. So the knowledge is split between a predicate and a set, and the set's true contents depend on which additions fail.

I'll turn this around. I'll start from `sigfillset`, which already leaves out the library's own signals, and `sigdelset` the kept ones. The handler installer will then ask `sigismember` on `action.sa_mask`, which `SignalSet` has just filled. That makes the mask the single source of truth, and `EndsTheProcess` can go. I compare `sigismember` to 1 because it returns -1 on error. The resulting set should be the same as before: real-time signals are in both versions, and the library's signals are in neither. Before, the installer did reach those library signals and called `sigaction` on them, which the library probably rejects. Now they are skipped before that call. The comment should say that `sigfillset` does the excluding.

For the attributes, the size-then-list loop exists only because the list can change between the two calls. The kernel caps a list at XATTR_LIST_MAX, so one heap buffer of that size and a single `flistxattr` call is enough. The buffer goes in a `unique_ptr<char[]>` rather than on the stack, since it is large. This needs `<linux/limits.h>`. I should check that `<memory>` is already included, which is probably the case given the other `unique_ptr` members. With a buffer that big, ERANGE probably cannot happen, so the retry goes away.

There are a few edge cases. An empty list returns 0, the walk over names does nothing, and the function returns true, as it did before. On a failure, ENOTSUP still means "no attributes, fine", and any other error returns false. One small difference is that ENOTSUP from what used to be the second call now counts as success rather than failure, which seems more consistent. The walk steps by `strlen + 1` up to `size`, so names still come back in order.

The other changes going in alongside this one are separate tidying in the batch and file classes; they don't touch these helpers. For tests, I want the handler to be installed on exactly the members of the set and never on SIGKILL, SIGCHLD or SIGWINCH. The handler must also not replace one that is already set up. For attributes, a test should cover a file with several attributes and one with none, checking that both give the right names and true. A file system without extended-attribute support should give true with no names.